When a COM<n> link in the application folder points at a serial adapter that has been unplugged, the port quietly opens /dev/ttyS<n-1> instead. The router's commands then go to an unrelated built-in serial line. A configured link should always name that link's own device, even when the device is missing.

Right now comDevicePath checks link.exists(). QFileInfo::exists follows symlinks, so a dangling COM5 link counts as not existing, and we fall through to /dev/ttyS4. That fallback was only meant for a port that has no link at all. A link whose target has vanished is still a clear statement of which device the user wants. Sending router commands to another line is worse than failing to open. So the fallback must apply only when the path neither exists nor is a symlink. For a dangling link, canonicalFilePath returns empty, and absoluteFilePath would hand back the link itself. I want the lock named after the device, so I return symLinkTarget in that case. A real file that exists still resolves as before.

The header comment on comDevicePath needs to say that a missing target is still followed. The test should pin two cases. First, a port whose link points at a nonexistent file reports that file's path, and opening it still fails with the existing error message. Second, a port with no link still maps to /dev/ttyS(n-1).